The main menu's master-data entry does nothing today; it should open the master-data window modally over the main window. Separately, window and message box titles show an extra "BORVEK2000" suffix added by the desktop, although the titles should be the program's own texts only.

Right now main builds the option set for TFBORVEK2000 and wires tasks such as the calculation window, which is constructed and run through ExecTaskWindow. There is nothing behind openMasterData, so the menu item probably has no handler. I want it to call ui::TFAna::ShowModal with the owner and home, which means including ui/ana_window.h. The master-data window should be created on its first opening and then kept for the rest of the run instead of being rebuilt every time, so it is not a per-call local like the TFHesapla case. Where that instance is held, and how ShowModal manages it, I still need to check in the TFAna code.

The title problem comes from setApplicationDisplayName. Qt, or the desktop, appends the display name to every window and message box title. I drop that call and keep setApplicationName. A test should confirm that titles carry no suffix and that opening master data twice reuses the same window.